Every line with Chinese in a video is recognized twice, once with the Simplified model and again with the Traditional one, even after the video's earlier lines have settled which script it uses. That doubles the OCR cost on Chinese videos. Once the script is settled, the Traditional pass should be skipped.

Right now `recognize` reads the image with the simplified engine. When the lines contain ideographs, it lazily builds the `chi_tra+eng` engine and always reads a second time, then compares the two readings. The per-video vote over `traditionalLead` already decides the script from the lines so far, so once the earlier lines settle the vote, that second read is wasted work. I'll give `recognize` an optional `std::function<bool()>` callback with an empty default, so other callers keep today's behaviour. I call it only after `result.simplifiedLines` is filled in and before the Traditional engine is built or run. Putting the check there means a line with no Chinese never calls it, and a skip still returns the Simplified result intact.

Deciding whether the vote is settled doesn't belong in the recognizer. The pool's worker supplies the callback. It asks the shared evidence whether the vote was settled before this job's sequence number, and it reports each lead back afterwards. Sampling code gives every job that evidence object and a sequence number. Tests should check three things: a callback returning false means no Traditional engine is built, an empty callback behaves as before, and non-Chinese lines never call it.